The configuration page tests cover reading, saving and restoring parameters in one test and exporting in a second test that opens its own connection. They should become a single test that exercises export in the same connected session, after the other steps.

Right now ParametersAreReadWhenSelectedAndSavedIntoTheModule connects, sets AT+PANID to BEEF on the simulator, reads and saves parameters, and ends by clicking control 1004 (Restore to Factory Default) and expecting "AT&f\r\n". ExportSavesEveryWritableParameterOfTheModule then calls Connect() again and clicks control 1002 while the file dialog is cancelled. Its comment only says "Cancel in the file dialog", so it is unclear that 1002 is the Export button. Merging the two removes the second Connect() and runs export against the session the first part already drove, after a factory restore.

I plan to drop the closing brace and the second test header, keep the ClearReceived before the export click, and rename the test to ParametersAreReadWhenSelectedSavedAndExported. I will also reword the comment so it says 1002 is Export, cancelled in the file dialog. The cancelled export must still send nothing, so ReceivedText stays empty. The rest of the old export test, starting with setting AT+PANID to BEEF again, stays as it is. I probably need to check that the export after a restore still sees the parameter values the later assertions expect.